An integer in a PDF file that does not fit in 32 bits is read as a real. When the document is written back, that number comes out as real text with a decimal point instead of the integer digits it had in the file. Such numbers should be written back as plain integer digits, so a file survives a read-and-write round trip without its numbers changing form.

In ReadNumber, an integer whose magnitude passes the limit (2^31 for negatives, 2^31−1 otherwise) becomes kTokenReal, and the parser turns every kTokenReal into an exact real. So an oversized integer and a genuine "1.5" look the same from the token onward, and the writer gives both the shortest real text. The lexer is the only place that knows which path made the value, so I'll record it there. It is false on the decimal-point path and true on the overflow path. Token is reused, so both paths must set it and it can't carry over from an earlier token.

A wider integer kind would touch every caller of the integer API. A flag on the Real is smaller. It has to follow the value through the parser, copying, writing and text-length measurement. CosSetReal must clear it, because a computed value is no longer the file's integer. The bit comes out of the kind field, and I'll check that CosObject stays the same size. Tests should round-trip 2147483648, -2147483649 and a plain real, and check that a set value drops the integer form.